In the realtime group display, a member whose elements give SGP4 no position still has its row filled with look angles, range and mode taken from an unusable state. The row should say the satellite is decayed or has no position, and the display should still look for that member's next pass.

Right now refresh_member prepares the elements, propagates with orbit::Full, and goes straight into evaluate_group_line. It then colours the row by m.state.elevation. When the engine has lost the satellite, that state means nothing, but it still gets formatted as azimuth, elevation and doppler. The rotor and the radio probably follow those numbers too. So right after propagation I check orbit::search::engine_lost(m). If it is true, I colour the row as if elevation were -90 so it looks like a satellite below the horizon. I write format_lost_line, which puts orbit::is_decayed(m) into the text so the reason shows. Then I call search_next_pass and return. Doing this check early, instead of guarding each field inside evaluate_group_line, means nothing from the bad state gets used at all.

The lost line has to be as wide as a normal group line so it covers whatever that row showed before. format_lost_line needs a declaration in the header next to format_group_line, and the map text path needs the same treatment. A test should check that a decayed record and a non-decayed lost record each give their own lost text. It should also check that the line is exactly as wide as a group line and that the name is cut off at name_size.